Parsing a deeply nested alpha on a thread with a small stack can overflow the stack and crash the process. The nesting limit counts levels, but it does not account for how much stack each level uses or how much stack the thread has. So a text that stays within the limit can still exhaust a 128 KiB thread stack. This can happen while matching the grammar, in the direct parser, or while building the tree from the grammar's nodes. Such input should instead end with the usual "expression nested too deeply" error. Embedders run parses on worker threads, so the parser must not crash on them.

The builder that walks the grammar's parse tree recurses through `expression`, `pratt` and `primary` for every level of parentheses, call or conditional branch. It has no guard of its own. It relies on the grammar having already rejected anything past `max_nesting`. That bound is a count of levels, not of bytes. Building also uses frames of its own, once matching has returned. On a thread with a small stack, a text just under the limit can still run out of stack. The same gap exists in the grammar matcher and in the direct parser, whose `expression` only compares `depth_` with `MAX_NESTING`.

What I want is a check against the real stack. I will record the stack floor when the parser starts and test `peg::below` at each recursion point. The matcher's state gets a `stack_floor` set in `match`. The direct parser's `expression` returns false when `depth_ == MAX_NESTING` or the stack is below the floor. In the builder, I will wrap `expression`: it first checks `peg::below(stack_floor_)`, then bumps a `depth_` counter and calls the renamed body, `expression_within`. I considered lowering `MAX_NESTING` instead. I am rejecting that because it would shrink the limit for every thread just to serve the smallest ones, and it would still be a guess.

When the builder runs out of stack, the error should read the same as the grammar's. That is why `too_deep` moves out of the grammar's anonymous namespace into the header. Its parameter becomes `levels`, meaning how deep the parse actually got. That is the limit when the limit is hit, and otherwise however far the stack allowed. The parser then reports `s.too_deep_levels`, not `max_nesting`, so the count in the message is true for a stack-bounded failure. The builder passes its own `depth_` and the start of the node where the next level would have begun. Because `expression` becomes the guarded public entry point, `alpha` moves above it in the public section, and the recursive helpers become private.

There are edge cases. `stack_floor_` is initialised as a member, so it is taken on the thread that constructs the builder. That is also the thread that builds the tree, so the floor is correct. The builder's depth counter starts at zero. It counts only the builder's own levels, which is what the message should report at that point. Assignments and the signal all go through `expression`, so every entry into the recursion is checked. The grammar's check of `max_depth` stays as it is.

For the test, I will run parses on a pthread with a 128 KiB stack. The inputs nest `MAX_NESTING - 1` levels of `rank(`, plain parentheses, and `a ? b : (`. The test must pin down two things: the process survives, and any failure is the "nested too deeply" error and not a crash. Whether a given input succeeds depends on frame sizes, so the test should accept success too.